File opening currently sits among the platform's once-per-program native hooks, next to the window, player messages and the program folder, so each platform file carries its own open-to-read and open-to-write pair. Opening files by UTF-8 path should live with the code that reads and writes whole files instead. It must keep working for non-ASCII names and, on Windows, for paths past 260 characters.

Today the Windows file's NativeOpenForReading and NativeOpenForWriting go through OpenWide. It converts the UTF-8 path to UTF-16 and calls _wfopen. If that fails and the path is not empty, it asks GetFullPathNameW for the full path. It gives up when that path is shorter than MAX_PATH or already starts with \\?\. Otherwise it retries with a \\?\ prefix, or \\?\UNC\ for paths that start with two backslashes. The other platform file just calls std::fopen, whose header comment says the C library takes UTF-8 as is.

I am taking these pairs and their declarations out of the platform header, and dropping its cstdio include, because file opening is not a backend or native concern. The whole-file helpers call OpenForReading and OpenForWriting directly, so those need to exist in the platform namespace. Where they go still needs a look. The Windows wide-path handling and long-path fallback must move with them unchanged, and the stale comment goes from the other file. A test should pin down a non-ASCII path, a path past 260 characters on Windows, a UNC path, an empty path, and a missing file giving null.